Every helper class of the whiteboard view repeats the same setup. Each one stores a reference to CWhiteboardView, writes its own constructor from it, and deletes copy construction and copy assignment by hand. The command-state helper does this too. The setup should live in one place, so that each helper stays short and the helpers cannot drift apart.

CViewCommandStates forward-declares CWhiteboardView and keeps a private CWhiteboardView& m_view. It has an explicit constructor that takes the view, and its copy constructor and assignment are deleted. About a dozen siblings do exactly the same: CViewToolCursor, CViewClipboard, CViewKeyboard, CViewFormatting, CViewFlashCommands, and others. I want one small CViewPart base in pageview/ViewPart.h. It holds the view reference, is non-copyable, and takes the view in its constructor. I inherit it privately, because "is a view part" is an implementation detail and nobody should convert a CViewCommandStates to a CViewPart.

Where the constructor only stored the view, `using CViewPart::CViewPart;` replaces it. Classes with real constructors, such as CViewLinks, CViewActions and CViewDialogs, keep theirs and will need their .cpp init lists to call CViewPart(view) instead of m_view(view). The member bodies still read m_view, so the base should probably expose it under that name as a protected member. I need to check whether the inherited constructor stays explicit. Inheriting constructors keeps explicit. The forward declaration of CWhiteboardView has to come from ViewPart.h now. A compile test should confirm that copying is still rejected and that every helper still builds.